Reading a value or display text for a given row number by index sometimes returns the wrong row. During insert, the cursor's row number gives the new, unposted buffer instead of the stored record. Inside a redirected read, any row number gives the redirected row. Per-row reads should return the requested row. A field from another dataset should be rejected.

Today `RowValue` and `RowDisplayText` return `field.Value()` or `field.DisplayText()` directly whenever `recNo - 1 == d.cursor` or `d.probe != nullptr`. Both conditions are too broad. While a probe is active, field reads are redirected to the probed row, so every `recNo` gets that row's data. In Insert state the fields show the new buffer, not the stored row at the cursor index. I'll put the test in one helper on `Impl`, `ShowsCurrent`. It holds only when there is no probe, the row is the cursor row, and the state is not Insert. In Edit the live buffer is still what the current record shows, so it still takes that shortcut. I won't drop the shortcut entirely.

I'll call `d.RowId(recNo)` before the shortcut, so the row number is probably validated even for the current row. In `RowValue` I'll also fail with a clear message when `SlotOf` gives a negative slot or the field belongs to another dataset. Tests should pin down three cases. During Insert, a row read at the cursor's number returns the stored values. Inside a calc or probe, another row number returns that row's values. A foreign field fails.